Each object can still load its computed-field formulas and value template from the database on its own, and the shared repository read keeps a per-object filtering mode to serve that path. All objects now get these rows from the single read done at login. The per-object path should go, leaving one way to load them and less code to keep consistent.

TObj has two overloads each of LoadFormuls and LoadTempl. One takes no arguments and reads the object's own rows. The other takes a TRepoRows filled by the repository load. TRepoRows::Read takes an optional TObj pointer. When it gets one, it appends where-clauses such as the FLD_ID and FRMLTREE_ID subselects so that only that object's formula and template rows come back. I am dropping the argument-less overloads and the optional object, so Read always runs its four selects unfiltered.

Before deleting them I have to check that no caller still uses the argument-less overloads or passes an object to Read. Any such caller must instead be fed rows from a full repository read. I am also tidying the helpers. ReadGrouped becomes a template that returns its groups and takes a maker, with RowOf as the plain row maker. ReadPaths returns its map. RowsOf and PathOf merge into one GroupOf. The destructor now calls ReleaseStatements. A test should check that formulas and templates loaded through the repository rows still match per object, keep their row order within each group, and that an object with no rows gets an empty group.